In the change-password dialog, clicking Cancelar while the current-password field holds a wrong value still runs the on-leave check on that field, so the user gets an error instead of leaving. Cancelling should simply close the dialog. The new-password fields should also use the project's shared password length, not their own hard-coded 15.

Today frmTrocasen registers Confere_Anterior as the on-leave check for txtsenha through its ui::WindowKit. Moving focus to cmdcancelar counts as leaving the field, so a refused old password blocks the cancel. The kit can mark a widget whose focus does not count as leaving a field, and other forms call this for their Cancelar and Sair buttons. Marking cmdcancelar the same way here fits that pattern. It is better than special-casing the cancel inside Confere_Anterior, because the dialog stays consistent with the rest of the shell.

campoSenha hard-codes setMaxLength(15). I'll take TamanhoSenha from shell/Sessao.h so the limit matches what the session side uses. Its value still needs a check, so that existing passwords aren't cut short. A test should show that clicking Cancelar with a wrong old password closes the dialog with no message, that tabbing away still runs the check, and that the edit limit equals TamanhoSenha.